Quarzil's windows and dialogs don't reliably show the same icon as its menu entry. When the icon theme lacks "quarzil", they fall back to a generic drawn box. Every window should show exactly the desktop entry's pictures at every size the theme ships, whatever theme is installed, so docks and window lists look consistent.

Today RibbonIcons::Application() asks the icon theme for "quarzil". Only when the theme lacks it does it paint the "package-x-generic" box at a handful of sizes. So the window icon depends on what is installed. On a system without the theme icon, the taskbar shows a box that doesn't match the menu entry. The test in windowsCarryTheProgramIcon only checks that pixmaps at 16, 32 and 48 are non-null, so it passes with either picture. I'll carry the desktop entry's PNGs as Qt resources and build the icon from them at each size in a shared kApplicationIconSizes table. That avoids the theme lookup entirely, since a theme could also hold a stale or different picture. The resources sit in a static library, so Q_INIT_RESOURCE has to be called once, outside the namespace, or the linker drops them.

The test should pin down pixel identity, not just presence. For 16, 22, 24, 32, 48, 64, 128 and 256, the icon's pixmap should equal the matching quarzil-N.png from the resources directory. Both are converted to premultiplied ARGB32, since pixmaps store that format and a straight compare would fail on alpha. If an entry file is missing or fails to load, the test should fail outright rather than compare two null images. The failure message should carry both sizes so that scaling mismatches are easy to read.